When vorel-report rejects its command line, it prints the error and a pointer to --help, and nothing else. The user cannot see the valid forms of the command. This matters more now that there are new --theme, --couple and --year forms. A usage error should also print the synopsis of accepted invocations.

Today RunReportTool catches UsageError and writes "vorel-report : " plus the message, then only "Essayez « vorel-report --help »", and returns 2. The full text already sits in kReportUsage. It starts with the "Usage :" block listing every invocation, then a blank line, then the description and the option details. Printing all of it on each error would bury the message. Printing none of it, as now, sends the user off to --help for something as simple as forgetting --theme's operands.

So I take kReportUsage as a string_view and cut it at the first "\n\n". I keep the trailing newline (find + 1) and print that slice between the error message and the --help hint. Deriving the synopsis from the existing constant means it cannot drift out of step when forms are added, as --theme and --couple are now. If the blank line ever went away, find would give npos, npos + 1 wraps to 0, and substr(0, 0) prints nothing, so the cut is harmless. The exit status stays 2. Tests on failing invocations should check that stderr holds both the message and "Usage :".